When several power systems share one serial port or a site is polled, the event stream cannot tell which power system an event belongs to. The port's "open" and "reopening" notices also reach only one listener. Every event line should name its power system, and every power system on a shared port should hear of that port's link state, losses and recoveries.

Today EventPrinter::line writes only "event" and "time", so in a site run with many stations every line looks the same. I give the printer an optional device name and, when it is set, add a "device" field right after "time". Leaving it out when the name is empty keeps single-device output the same as now. Line currently calls events_.link("open") and "reopening" directly on one printer. That skips the observer path, so a second station on the same bus would never hear it. I am adding a link_state hook to LinkObserver, with a default that does nothing, so existing observers still compile. Line will call it, and LinkReport will forward it to the printer.

EventFanout needs to forward link_state to its link sinks like the other link calls. A shared port also needs a LinkFanout that relays link_state, link_lost and link_restored to each station's observer, because Line reports to only one observer. Tests should check that "device" appears after "time" only when a name is set, and that every observer added to a fanout receives each call.